The record dialogs for clientes, fornecedores and funcionários each build their own bottom button bar by hand. That means the same three buttons, the same captions with F5/F6, the same layout and the same click wiring are copied into every form. I want that bar defined once and shared, so every dialog looks and behaves the same and future changes happen in one place.

Today each form's montar() or constructor calls novoBotao three times, with object names bntCancelar, bntSalvarCadastro and bntSalvarNovo and with the same captions. It then builds a QHBoxLayout holding Cancelar, a stretch, and the two save buttons, and connects each clicked signal to its own Cancelar, SalvarCadastro or SalvarNovo slot. The code is identical apart from the class name in the member-function pointers and Clientes hiding bntSalvarNovo. The helpers file that already holds mostrarCampos and copiarCampos is the natural home for this. I'll add a function there that takes the parent widget and three callbacks and returns the three buttons plus the layout. Taking std::function instead of member pointers avoids a template over the form type. The callers pass small lambdas capturing this, and passing pai as the connection context still ties each connection's lifetime to the dialog.

The buttons have to be returned, not just the layout, because the forms keep the bnt* members. Clientes also hides bntSalvarNovo after creating it, and the object names must stay the same because lookups and F5/F6 handling probably rely on them. The header needs to include functional and declare QHBoxLayout and QPushButton. The .cpp needs QPushButton and EstiloEdicao.h, which is probably where novoBotao lives. A test should check that the returned layout has the buttons in order with a stretch after Cancelar, and that clicking each button calls its own callback exactly once.